Three things about qzcard's command-line output need fixing and pinning down. When the folder handed to list is wrong, whether it is a file inside a card, a clip folder, or a plain file, qzcard only says "no such folder" or something vague. It should say which card the path lies inside and what to give instead, and with --json the answer should itself be JSON. Clips whose files are truncated or empty should be listed as damaged, with a reason, and not offered. Every command's JSON should use camelCase keys and report the qzcard version.

The command test for folders that are not cards ends with a single check: list on a path that does not exist exits with code 2 and says "no such folder" on stderr. Nothing covers a path that is close to right. That includes the INDEX.MIF file inside a card, a clip folder such as QZ0001, a path that resolves through ".." to somewhere inside the card, or an ordinary text file. A user who drags a clip folder onto the tool should be told that it lies inside the card and which root to give. Scripts that call list --json also need a JSON answer, an object with isCard false and a reason, and not just text on stderr.

I'll keep the nonexistent-folder case but fold it into a table of wrong paths and expected messages. Each row asserts exit code 2, the message on stderr, and the same message inside the JSON "reason". The card for these rows comes from WriteCard with writeMxfFiles false, because the tests only need the folder layout. The ".." case matters because it checks that the inside-the-card detection works on the resolved path and not the literal one. For that row I match only "lies inside the card <root>", since the name the tool reports there probably depends on how it resolves the path.

The second need is damage. A clip whose member files exist but cannot be imported is different from one with files missing. I copy a clean sample card, which has six clips by default in other tests, for each case, then truncate or remove one file of QZ0004. The cases are: the first MXF cut to 40000 bytes, which should give "lies beyond the end of the file (40000 bytes)"; the second MXF truncated; the third emptied; the CIF cut to 100 bytes, which should give "holds 100 of its 2560 bytes"; and the second MXF removed, which should be "missing files" with "member file QZ000402.MXF is missing". For each I assert that the list row's state is right, that offered is false, that stateReason carries the text, that offeredClipCount is 5, and that the text form prints "QZ0004  <state>: ". I also assert that export of that clip exits 4, so the plug-in-facing import agrees with list. After the loop the card is left in its last state, with the MXF missing, and frames on it should say "the MXF file is missing", not some generic read failure.

The third need is key naming. The frames output used snake_case (frame_duration, local_index, decode_time) and "clip" instead of clipId. The frames test elsewhere has to move to the new names. Instead of auditing each command by hand, I'll walk every JSON object recursively and match keys against a camelCase regex. Keys under ".values" and ".valueTexts" are exempt, because those are the tag names the clip values are listed under. The commands to cover are list on a card and on a non-card folder, clip with a lowercase id, frames, spans, verify, and mxf-info with --units. Each output must also carry qzcardVersion equal to QzcardVersion(), which means including that header.

One edge in the walker: items() on an array yields index keys, so the regex check must apply only when the parent is an object. Arrays are still recursed into.

The test file needs filesystem, functional and regex includes, plus the TestFiles helpers for WriteText and ParseJson.